When a control surface sends a steady stream of "play at a time" messages, as a scrub control does, the show stops and restarts the player for every one. The short command queue soon fills, so later messages are refused as busy, and the lights lose their frame grid. A stream of plays at a time should land on the latest time requested, move the sound at a bounded rate, keep the player running while the show plays inside the sound, and refuse none of them.

Today every PlayAt taken up in Begin calls StopClock, sets StopRequest, stores the time in startAt_ and goes through Step::Seek. Each one is a full stop, seek and start. Post also puts every command at the back of waiting_ and refuses once MaxWaiting is reached. A surface sending two plays per frame therefore fills the queue, gets refusals, and keeps the player stopping and starting every frame. I want two things. First, coalescing: when the newest waiting command is already a PlayAt, a new PlayAt takes its place, so a burst counts as its last member, the way the last posted seek wins. The one it replaces still needs a reply, so I mark it superseded and hand it back at the next Poll. The status callback in the remote should skip superseded ones, so the status names only the one that ran. I coalesce only against the back of the queue, so ordering with other commands is kept. Second, spacing: a PlayAt at the front waits until PlayAtSpacingMs has passed since the previous one was carried out, counted from when Finish is reached.

When the show is playing inside the sound, with the time at or above 0 and below SoundDuration, AudioState Playing, the clock not running and TransportActive set, a PostSeek alone is enough and the player runs on. A time outside the sound, or any other state, still takes the stop path. The existing full-queue test used plays, which no longer fill the queue, so it should post stops instead. A new test streams 100 plays over a second of frames. It should pin down that all 100 are answered, that between 3 and 1 + 1000/PlayAtSpacingMs of them run, that the position reaches the last time with a Seek to it, and that no Stop happens while the player stays Playing.